Our production line sets up many ESC controllers at a time, and the command line only handles one. Today `--flash` writes firmware into a single controller. There is no headless way to write an ESC settings file or a stored motor into a controller, and `--motor` is accepted only with `--export-motors`. We want the command line to flash, apply a settings file and write a motor from the database across several ports, or every port of the maker's adapter, in one run. It should exit 0 only when every port succeeds and optionally write a CSV summary for the line's records.

Right now `CommandLine::parse` knows a handful of exclusive commands: export or import of motors, `--list-ports`, `--support-bundle` and `--flash`. `--flash` maps to `Command::Flash` with a firmware file and optional `--port` specs. `--motor` is only a filter for `--export-motors`, and anything else that sets it is rejected with "--motor is used only with --export-motors." Nothing lets the user name a settings file, ask for every adapter port, or request a report. So the multi-controller work has no way in from the command line.

I'll add three options: `--settings FILE`, the flag `--all-adapters`, and `--report FILE`. I'll also give `--motor` a second meaning outside export: write that motor from the database into the controllers on the ports. All of this becomes a new `Command::Production`. `CommandLineOptions` gets `settingsFile`, `reportFile` and `allAdapters`, and the headless entry point dispatches Production to a new runner that collects ports and hands them to a production-line object. I'd rather keep plain `--flash` on one port exactly as it is than fold it into Production. Users and scripts rely on its single-controller behaviour, and its runner may also drive the simulated controller under `--demo`, which the per-port production path leaves out.

The upgrade rule is the delicate part. I first let `--flash` set Flash and keep the existing mutual-exclusion check. There, "production" (flash or settings) counts as one slot, so `--settings` conflicts with export, import, list-ports and support-bundle just as `--flash` does. Then, if the command is Flash, RunWindow or Production, I read the new values and decide whether to upgrade to Production. That happens when `--settings` is given, or when there is a motor task, or when `--flash` comes with more than one port, `--all-adapters`, or `--report`. A motor task means a `--motor` together with ports, all adapters, or flash or settings. A bare `--motor` with nothing else stays RunWindow and then fails the motor check, which is right, since there is nowhere to write it.

Edge cases I need to cover:
- `--settings ""` and `--report ""` must be refused with their own messages, the same way the empty firmware name is.
- Production accepts only one `--motor`; several are ambiguous for a set of controllers.
- `--all-adapters` or `--report` without any work should be invalid, not silently ignored.
- The `--motor` error text changes to say it goes with export, or with `--port`, `--flash` or `--settings`.
- The `--motor` help text must explain both meanings.

One thing to watch: the exclusion message still lists only `--flash` even when the conflict comes from `--settings`. That's acceptable wording, but worth a look.

Elsewhere, the runner has to dedupe ports by name. The named ports come first, then the adapter ports present now, filtered by `isAdapter()`. The production-line class handles the settings records and the report, and the help output picks up the new options.

Tests in the parse table should pin down the boundaries:
- `--flash` with one port stays Flash.
- `--flash` with two ports, with `--report`, or with `--all-adapters` becomes Production.
- `--settings` alone on a port is Production.
- `--port` plus `--motor` is Production with the motor name kept.
- Two motors, `--report` without work, `--all-adapters` alone, `--settings` with export, and an empty settings name are all Invalid.